Building an engine with the backtracking encoder is slow. For o200k the backtracking tables take a couple of hundred milliseconds to compute every time a tokenizer is constructed, even though they depend only on the vocabulary. We want to compute the rank map and its backtracking encoder once, store them as an image, and construct engines from that image. The result must behave exactly as if the tables had been built fresh.

Today `CoreBPE::new_with_opts` accepts only a `RankMap`. When `opts.use_backtrack_bpe` is set, it always calls `BacktrackBpe::build(bpe.encoder_)`, which classifies every token, sorts the searchable ones for the trie and builds the splits. That cost is paid on every construction. `BacktrackBpe` is getting `save` and `load` over a `TableImageWriter`/`TableImageReader`. What remains is a way to carry a rank map together with an optional prebuilt encoder into the engine, and to write and read both as one image. I'll group them in a small value type holding the ranks plus an optional backtrack encoder, with its own `save` and `load`. The existing `RankMap` overloads then wrap the map with no encoder and delegate, so current callers keep their behavior. `create` gets a matching overload.

Edge cases. The encoder is loaded against the same map it sits beside. After the map is moved into the engine, the encoder must stay valid, and that holds because it keeps its own copy of the token bytes. `load` must refuse a presence flag other than 0 or 1, a failed rank map or encoder load, and trailing bytes past the tables. If options don't ask for backtracking, a supplied encoder is simply dropped. If they do ask and none is present, we build one as before. Tests should cover three things: a save/load round trip that compares equal with `operator==`, encodings that match a freshly built engine, and rejection of truncated, extended or bad-flag images.